The number overlay on an input card accepts any well-formed number, even ones the card cannot actually run on the board. Examples are a wait longer than 546 seconds, and a repeat count that is zero, fractional or above 32767. The program then misbehaves later on the device, and nothing tells the user why. Confirming such a number should be refused the same way malformed text is: the overlay shakes and stays open. A short hint under the box should say what range fits, in the user's language. A value from an old file that no longer fits should still show, and the card keeps it until the user corrects it.

Today finishNumberInput reads the box text and checks only isValidNumber. Text that is malformed shakes the overlay and reopens the box. Anything else is stored through storedNumber and the overlay closes. Nothing looks at which card is being edited, so a wait card will take "1000" and a repeat card will take "0" or "2.5". Those numbers are well-formed, but the board cannot carry them out. The limits belong to the card, not to the text.

I'll add a static fitsCard(text, cardSet, cardIndex) next to isValidNumber so it can be tested without an overlay. Empty text fits, and so do negative set or index values. It asks CardNumberRange::forCard for the card's range, and a card with no range accepts anything. Otherwise it parses storedNumber(text) with ProgramTextGenerator::readDecimal and asks the range whether it accepts the value. That way ".5" and "3." are read the same way the program text will read them. In finishNumberInput I combine this with the validity check, and whenever the text does not fit I also call showHint. I'm reusing shake and reopenBoxSoon rather than adding a separate refusal path. The user already knows what a shake means, and the overlay contract that typed text is never thrown away still holds. This also covers an old file's out-of-range value: confirming it unchanged is refused, but the card is never written, so it keeps the value.

showHint builds a Label once per opening. It returns early if numberHint already exists, so repeated refusals don't stack labels. The text comes from the range's Japanese and English hints through LocalizedResources::pick, at a new hintFontSize. I centre it just below the box, offset by half the box height plus half the label height plus a small gap, and add it to the overlay. close() has to null numberHint along with the other pointers. The label itself goes when the overlay is removed, but a stale pointer would stop the hint from appearing the next time the overlay opens. The header needs the Label include, the new member, the new constant, and an updated class comment.

Tests should pin the boundaries down. For wait: 546 and 546.0 fit, 546.5 and 1000 do not. For the repeat count: 1 and 32767 fit; 0, 00, 2.5, .5 and 32768 do not; "3." fits. Cards without a range, and sets outside the catalogue, take anything. On the overlay: no hint exists before a refusal. A refusal gives three shakes, stores nothing, and leaves the hint parented to the overlay below the box, with the right English or Japanese text. A later fitting value stores and clears the hint. Finally, an old out-of-range value is shown, refused on confirmation, and kept.